A debugger needs to read cartridge memory without disturbing the machine. Today the side-effect-free cartridge read gives only the bus value, even on plain ROM boards. Each board whose reads change nothing, such as the Activision board, should report real contents, so memory views show what the CPU would see.

Today `CartBoardActivision::read` works out the byte from `pageOffsets` and `rom` for each 8K page and falls back to `busValue` for the others. It changes no state while doing so, yet the board does not override the base `peek`. That means a debugger gets `busValue` for the cartridge's device pages. The same holds for the 48K, Absolute, 32K, Super, Galleon and BankSet boards. The base `peek` is also being reworked to answer memory pages from the page table.

Since `read` has no side effects here, I move its body into a const `peek` and have `read` call `CartBoardActivision::peek` directly. A qualified call avoids a second virtual dispatch and keeps the two from drifting apart. The alternative is to copy the switch into `peek`, which invites divergence. The body must compile as const. It only indexes `rom` and `pageOffsets` and does not call `mapPages()`, so it should. The header declaration needs the const override. A test should check that `peek` and `read` agree on each page, including the `busValue` default, and that peeking does not disturb banking.